Text labels created as children of a clipped window, such as a scroll area's content, draw their text outside the clip region because the glyphs ignore the clip box inherited from the parent. The text should be clipped like the label. Resetting a label's camera should also not crash when no camera manager exists.

The GUIWindow base constructor picks up the parent's clip box while the base part of GUITextLabel is being built. At that point the label's own handling for clip-box changes cannot run yet. As a result, clipBox is set but glyphClipBox stays empty, and the glyph models built later have no clip box. Later calls to SetClipBox probably reach the override and work. I could try to restructure how the base hands the clip box down, but the simplest fix is to copy clipBox into glyphClipBox in the constructor body, once the derived part exists. A comment should explain why this is needed.

SetCamera currently calls CameraManager::Instance()->GetDefaultCamera() when it is given nullptr. That dereferences a null manager if none exists. I'll guard it so the glyphs get nullptr in that case. The test should check several things. Glyph models first take the parent's box. SetClipBox(nullptr) clears the box on them at once. A custom camera applies to the glyphs and survives new text. SetCamera(nullptr) falls back to the default camera.